The tool codes live in the draw-tools box's own header, although the canvas uses the same codes. Other code that needs them must include that control's header, and the two sides can drift apart. The codes should come from one shared definition that any component can use. The draw-tools box must keep showing the same option groups for each tool as it does today.

Right now `ShowOptionGroups` decides which groups are visible from the codes in the `DrawToolCode` enum, declared in the draw-tools header. The brush-shape group shows for the brush, the eraser and `TOOL_COLORREPLACER`. The round-rect style group shows only for `TOOL_ROUNDRECT`. The line-width group shows for the line, the rectangle, the ellipse and the round rect. I am removing that enum from the header and having the header include the shared tool-code header instead. That header spells two of the names differently: `TOOL_COLOR_REPLACER` and `TOOL_ROUND_RECTANGLE`. The other names this function uses, such as `TOOL_BRUSH`, `TOOL_SELECTION` and `TOOL_LINE`, keep their spelling. So the only fix needed here is to switch the two old spellings to the new ones. The visibility logic itself stays the same.

I am not adding aliases for the old names. Keeping two spellings for one code would bring back the drift this work is meant to end. The numbers behind the codes must still match what the canvas sends, so I need to check that the shared header keeps the values the old enum had. Any other users of `TOOL_COLORREPLACER` or `TOOL_ROUNDRECT` elsewhere in the project probably need the same rename and still need a look. A test should pin down, for each tool code, which groups `ShowOptionGroups` shows. The color replacer must show the brush-shape group. The round rectangle must show both the round-rect style group and the line-width group.